Today a booking can be marked as transferred only from the row the cursor has just fetched. Bookings whose lines already reached a transfer file must also be markable on a later pass, when only their saved key remains and there is no live row to mark from. Otherwise they would be exported twice.

Right now the marking UPDATE is built straight from a fetched BookingRow. It uses the fixed char arrays in BookingKey, the key columns as fetched and untrimmed so that a trailing tab still matches, plus the compact timestamps, which it converts to style 120 while building the statement. Nothing can describe a booking apart from that row. The journal recovery needs to hold the key across passes, compare keys, and send batches of markings, so it needs a value type that owns its data. I am adding MarkingKey next to BookingKey. It has five std::string fields in the form the UPDATE sends them, with the timestamps already in style 120, and a defaulted operator== so keys can be compared.

This means the statement helpers move to std::string. The untrimmed key strings must be bounded with strnlen, because the arrays may be completely full. An empty string still stands for empty or NULL, and a timestamp that was empty at fetch stays empty instead of being converted. Tests should check that a key built from a row and one read back from the journal produce the same statement, including a trailing tab and the NULL timestamps.